Each dialog in the editor, such as the network set-up dialog, has its own showEvent override that calls its FormShow hook. This repeats the same plumbing in every dialog, and the dialogs may disagree on when the hook fires. The dialogs should share one common base that runs their show-time set-up the same way everywhere.

Today TfmNetworkSetup derives from QDialog. It declares a plain FormShow and overrides showEvent itself so that FormShow runs when the window opens. TfmAbout, TfmIdSelect, TfmCopy, TfmComp and the other dialogs each repeat that override. TfmChannelName also has a FormActivate that its own showEvent has to call. Every copy can drift, for example by firing again on a spontaneous show such as a restore from minimise. A common TForm base removes that risk. Its showEvent calls FormShow only for a non-spontaneous QEvent::Show, before QDialog::showEvent, and calls FormActivate after it.

TfmNetworkSetup therefore derives from TForm, marks FormShow as override, and drops its own showEvent. The QDialog include goes, since Form.h probably brings it in. I keep reject() as it is, so Escape still drops an unset ID. The showEvent in the .cpp file has to be deleted, and anything it did besides FormShow needs a look. A test should check that FormShow runs exactly once per programmatic show and does not run on spontaneous show events.